When files are recovered from a disk image, every byte is read into a user-space buffer and then written out to the destination file. For large images this is slow and wastes memory bandwidth. The goal is to copy image-backed data straight from the image file into the output file in the kernel, where the destination allows it. Anything that cannot be copied this way should still be saved correctly through the normal read path.

Today OutputFile only has Write, which loops over ::write on m_fd until all bytes are out. The copy engine fills its buffer through job.read, or with zeros for a zero extent, and hands it to sink.Write. When the source is a regular image file, that round trip through user space is not needed. I'm giving OutputFile an override of the new ByteSink copy hook. It calls ::copy_file_range from the source fd at an explicit loff_t offset into m_fd, using the current file position (nullptr). Each call is capped at 1u << 30 bytes so a large request stays within size_t and kernel limits. The loop retries on EINTR and stops cleanly when a call returns 0, which means the source has ended.

The error handling has to separate two cases. If the destination itself is broken (IsDestinationFatal, or EIO), I set m_error so the engine reports WriteFailed. Otherwise errors like EXDEV or EINVAL, or a filesystem without support, leave m_error alone. In those cases I return whatever was copied, or -1 if nothing was, and the caller reads and writes the remainder. The method refuses to run if the sink is already closed or in error, or if the source fd is invalid. Tests should cover three things: a short image ending mid-request returns the partial count; a source that cannot be copied this way falls back without setting Error(); and the output bytes match the buffered path exactly.